When the display connection of a running editor is lost, the recovery copy can miss the newest edits. The copy is rate-limited to one write per interval, so an edit made shortly before the display dies is still held back when the program ends. That edit is lost. Edits that are still pending when the display goes away should reach the recovery copy before the program exits.

Today the recovery copy is written from `recovery_t::tick`, which runs every frame and writes at most once per interval. An edit that lands inside the interval is deferred until the next due time. When the display disappears, the program ends because it cannot continue without one, and no later tick arrives. So anything deferred never reaches disk. The smoke test currently restores the copy taken after the first edit, which hides this gap.

Moving the interval around would not help: some edit can always fall inside it. What is needed is a last-chance write when the display is lost. This write ignores the interval but still skips work when the image is saved or already matches the copy. I will give the platform layer a hook that runs once when the display goes away. Running once matters because the hook itself may hit the dead connection. The gui sets the hook up in `construct` and clears it in its destructor. The unit test should make an edit that is held back, signal the lost display, and expect the copy to equal memory. The smoke test should make a second edit after the first copy, kill Xvfb, and check that the copy on disk holds that edit. It should then restore from that copy. Whether every backend actually calls the hook when the display goes away still needs a look.